The progress-mode test that checks a printed chart names the student as she was called when the window opened is fragile. It compares the saved picture with the chart on screen over the whole image and counts pixels that differ by more than a fixed colour threshold. The name is a small patch of text, so lossy-file noise elsewhere, or a threshold that hides anti-aliased letters, can make the test pass or fail for the wrong reason. I want the test to judge the print only where the two possible names actually draw differently, and to say clearly which name it resembles.

Today the test saves the chart, loads the one picture written, renders a second chart whose title is the later mode's name, and feeds both comparisons to `unlike`. That helper converts to RGB32 and counts every pixel where any channel differs by more than 64, across the full image. The test then wants the count against `shown` times 4 to stay below the count against the renamed render, and it checks that `shown` and the other render differ in more than 20 pixels. A size mismatch inside `unlike` only adds a failure and returns the whole area, so the comparisons carry on with meaningless numbers.

The weakness is that the whole frame is counted. Lossy compression smears colour around every edge of the chart, not only the title, and all of that noise goes into both counts. The names differ in a thin band of glyphs whose anti-aliased edges often stay under 64 per channel, so the signal can shrink to a handful of pixels while the noise stays large. It is also odd to compare against `shown` when the difference I care about is between two renders that differ only in the title. Any gap between the widget's image and `renderchart` output sits in one comparison and not the other.

So I render the expected chart myself, a copy of `drawn` with the opening title, alongside the one with the later title, both at `shown.size()`. Comparing those two exactly, pixel for pixel, gives the smallest rectangle in which the names differ. Nothing outside it can tell the two names apart, so I measure only there. Inside that rectangle, instead of counting thresholded pixels, I sum the absolute channel differences between the print and each render. A sum stays sensitive to faint anti-aliased strokes and treats compression noise as the small amount it is. The print should be much closer to the opening-name render, so I require its distance times 3 to be below the distance to the later-name render, and the message reports both sums.

The edge cases need guarding. If the printed size differs from `shown`, every later index is suspect, so that becomes an assertion before any measuring, which replaces the failure buried in the old helper. If the two names happen to render identically, the rectangle is empty and the comparison proves nothing, so I assert it is non-empty with the old "draw alike" message. Both renders use `shown.size()` and the print is asserted to match it, so the rectangle lies inside all three images and plain `pixel()` lookups are enough. The speed cost is irrelevant at this size.

The test should pin down that, in the region where the names differ, the printed picture is clearly nearer the chart naming the student as at the opening than the one naming her in the later mode. It should also fail loudly, not quietly, when the sizes differ or the names cannot be told apart.